Converting a JPEG to JPEG XL today has no lossless path, unlike the other lossless JPEG conversions. The JPEG is decoded and re-encoded from its pixels, so its original DCT coefficients are lost and the JPEG cannot be recovered from the JPEG XL file. When the output is JPEG XL at quality 100, the JPEG's coefficients should be carried over so the exact original JPEG can be rebuilt byte for byte. The JPEG XL should still display upright according to the JPEG's orientation. JPEGs that libjxl will not take as coefficients, such as arithmetic-coded ones, should instead be coded losslessly from their pixels.

The lossless JPEG tests in this file cover carrying a JPEG into another JPEG: what fits is kept as coefficients, and what does not is coded again from the pixels at 95. Nothing covers JPEG XL as the target. Going by the wanted behaviour, a JPEG sent to ioJXL probably goes through the pixel path, so the file cannot be recovered. libjxl can store a JPEG's coefficients along with the reconstruction data and rebuild the exact bitstream later. That is the natural counterpart of what the JPEG-to-JPEG path already does.

So when the source is a JPEG and the target is JXL at quality 100, I hand the raw JPEG bytes to libjxl's JPEG-transcoding input instead of decoded pixels. I also need a public way to get the JPEG back out, named IERebuildJPEGFromJXL. It takes the JXL bytes and an output buffer, and returns false when the JXL holds no reconstruction box. Orientation is the subtle part. The coefficients are stored unrotated, so the JXL must carry the orientation and the reader must apply it. The test checks ORIENTATION_APPLIED equals 6 for a JPEG made with orientation 6. IECodecReads(ioJXL) gates everything, since JXL support is optional in a build, and codec_table.h probably supplies it.

Edge cases follow from libjxl's limits. It refuses some JPEGs, arithmetic coding among them. When it does, I fall back to encoding the decoded pixels losslessly rather than failing. That JXL then has no JPEG inside, and rebuilding must report false. libjxl also decodes coefficients with its own IDCT and smoothing, so pixel equality against our JPEG decode cannot be exact; I allow a small difference of at most 8.

The tests pin four things down. The rebuilt JPEG equals the input byte for byte. The JXL shows upright with orientation 6 applied, and stays close to the orientation-adjusted JPEG decode. Carrying the rebuilt JPEG onward gives the same result as carrying the original. For the arithmetic-coded JPEG made with LibjpegFile, rebuilding fails and the JXL decodes to exactly the JPEG's pixels, with a maximum difference of 0.